Several dialogs (serial setup, device id change, device cell, log setup, faults) each build their own OK/Cancel button box by hand, with the same Russian "Отмена" label and the same accept/reject wiring. This duplication invites drift in wording or behaviour. The dialogs should share a single definition of that button row, so it looks and acts the same everywhere.

Right now CSetupSerialDlg creates a QDialogButtonBox with Ok and Cancel and relabels them "OK" and "Отмена". It wires accepted to QDialog::accept and rejected to QDialog::reject. CChgDevIdDlg, CDevCellDlg, CSetupLogsDlg and CFaultsDlg repeat almost the same five lines. The plan is one helper, OkCancelButtons(QDialog*), declared in ui/UiDialog.h, that does the construction, relabelling and connecting. Each dialog then just places the returned box in its layout. That lets each file drop its QDialogButtonBox and QPushButton includes, provided the header makes QDialogButtonBox visible to callers.

One detail needs care. Some dialogs connect accepted to their own accept (CDevCellDlg::accept, CSetupLogsDlg::accept, CFaultsDlg::accept), and those probably validate input first. So the helper must connect through the dialog pointer to accept, and that has to reach those subclass overrides through virtual dispatch. Otherwise their checks get skipped. A test should open one of those dialogs with invalid input and check that pressing OK still does not close it. It should also check that the button labels are still "OK" and "Отмена".